The restore confirmation hard-codes which data files a snapshot replaces: notes, timetable, week colours, value lists and settings. That wording can fall out of step with the files a snapshot actually copies. The question should name exactly the files a snapshot holds, so users know what a restore will overwrite.

composeRestoreQuestion writes a fixed sentence listing the notes, the timetable, the week colours, the value lists and the settings. Meanwhile the list of files a snapshot copies is moving out of the snapshot code into a shared store/data_files.h. That header now holds snapshotFiles with its names and longest length, SNAPSHOT_FILE_COUNT, KEPT_FILE_COUNT and DATA_NAME_MAX. Nothing ties the dialog text to that list, so adding a file to snapshots would leave the question silently wrong. I could edit the sentence by hand each time, but then the same fact lives in two places.

Instead I ask the shared header for the description through describeSnapshotFiles, writing it into a 200-byte buffer. I put the result where the fixed line used to be, ahead of "will be replaced by those it holds." The description has to read as a sentence subject that fits that phrase. The 200-byte buffer has to hold it, and the caller's out buffer still bounds the whole question. A test should check that the composed question contains the snapshot name and a description covering every entry in snapshotFiles.